When an offer that is already registered arrives again with a longer product list, the extra products are silently dropped. The resend should add the missing products to the existing offer, without duplicating it, duplicating its products, or announcing it again.

Right now clsAux::LeerOferta looks for an identical offer (same ManeraDeAplicar, ProductoExacto and the other matched fields) and returns true as soon as one exists. Its products are never checked. A vendor who resends an offer to extend its product list gets nothing new in productosenpromocion. The early return was meant to keep the same offer from being registered twice, and that should still hold. The products just have to be merged in.

In that branch I take the Id of the matching row and insert each product under that IdPromocion. Each insert is guarded by NOT EXISTS, so products already linked are skipped. Every product goes through local.Literal, which handles quotes such as B'2. I considered deleting the offer's products and re-inserting the whole list, but that would drop products a shorter resend leaves out. The goal is only to add what is missing. Any insert failure goes to falla(), and on success the transaction t has to be confirmed before returning. No new offer row is written, and the resend should not produce a new notice. The test should resend the offer with one extra product and check that the offer rows are unchanged. It should also check that productosenpromocion lists 1|A1, 1|B'2, 1|C3 in order and that there is still a single "Oferta 1 registrada" notice.